The program cannot import a dropped file whose name code page 936 cannot spell, because paths only travel as ANSI text. Such a file should import like any other. The drag-and-drop tests need a way to drop files with UTF-16 paths, the way the shell delivers them, so this case gets covered.

Today the test data object offers files only through DroppedData::files. It builds a CF_HDROP block: a DROPFILES header, then each ANSI path with its terminator, then one final nul. The shell itself usually sets fWide and gives UTF-16 paths. The program's drop handling is moving to take those paths as wide strings, and the tests need a source that produces that form. I'm adding a sibling factory next to files rather than making files convert its narrow input, because a path that code page 936 cannot spell could not be written as a std::string to begin with.

The block layout stays the same, but fWide is TRUE. Each wide path is copied as raw bytes including its wide nul, and the list ends with sizeof(wchar_t) zero bytes instead of a single char. If that last terminator were one byte, DragQueryFileW would read past the list.

The header, the drag source and drop_data_and_answer also have to accept an arbitrary IDataObject. A test should drop one UTF-16 name that code page 936 cannot spell and check that the import succeeds.